When this GUI program starts on a machine with no usable display, such as over SSH without forwarding or in a headless CI job, it fails in Qt's own way instead of ours. Even asking for --help or --version needs a display. Help and version should work anywhere. A missing display should end the program with one clear sentence and a failure exit status, not a Qt abort or a crash.

Right now `main` builds `ServoApplication` on the stack before it does anything else. Because `ServoApplication` is the GUI application, Qt looks for a platform plugin and display as soon as it is constructed. On a headless host that construction is where things go wrong, and it happens before we even read the arguments, so `--help` and `--version` never get a chance. My plan is to split startup into steps. First I name the program with `ServoApplication::nameProgram()` so the help and version text read correctly. Next I build a short-lived `QCoreApplication` in its own scope and pass its arguments to `answerHelpAndVersion`, which probably prints the text and exits. That core object has to be gone before the GUI application exists, because Qt allows only one application instance. The block scope handles that.

After that, `openApplication` checks `displayMissing(argc, argv)`. It probably has to look at `-platform` and the environment itself, since no GUI instance exists yet. If there is no display, it reports the problem and exits with `EXIT_FAILURE`. For the cases that check can't predict, a `DisplayFailureGuard` covers the construction. Because the instance is now created inside a helper, it lives on the heap, and `app.` becomes `app->`. Tests should confirm three things: help and version succeed with no display and an offscreen-free environment, a missing display produces a single sentence and a nonzero exit, and a normal run still reaches `exec()`.